The variable editor and the palette editor each keep a private copy of the same main-window layout persistence: saving and restoring window geometry, centring the window on the primary screen when no usable geometry is stored, and saving and restoring the two splitter states. The copies differ only in organization and product names. They can drift apart over time, and any fix has to be made twice. Both editors should share one implementation, and each should go on storing its layout under its own settings names.

In the variable editor's main form, RestoreSettings first sets default sizes: the window is resized to 701×446 and the splitters get {168, 533} and {345, 101}. It opens QSettings with kVarSettingsOrganization and kVarEditorProduct before setting those sizes. It reads "MainForm" as a geometry blob and calls restoreGeometry. If the blob is empty or restoreGeometry fails, it centres the window on the primary screen's available geometry. Last, it reads "MainSplitPanel" as a list of strings and, only when the list has exactly two entries, restores the horizontal and then the vertical splitter from base64. SaveSettings writes the same keys. The palette editor's main form has the same code word for word apart from its constants.

I am moving this logic into a shared header in editors/common/qt, next to koenvironment.h. It will provide a restore function and a save function that take the window, the two splitters, and the organization and product strings. A single shared routine is simpler than a base class for the two main forms, because they probably differ in other ways. The caller keeps the default sizing, so each editor still chooses its own fallback sizes before anything is restored. The shared code must keep the keys "MainForm" and "MainSplitPanel" and the base64 string-list format, so layouts users have already saved still load.

Both callers change at the same time. This file may no longer need its QSettings and QScreen includes; that needs a check. Tests should cover a save-then-restore round trip, an empty or corrupt geometry value (the window should be centred), and a splitter list whose length is not two (the defaults should be kept).